When no device is chosen and the user sends new network settings, the panel still announces that the device now moves to the new address, even though nothing was sent. Only the reason for the failure should appear, and no frame should go out.

Today SendNetworkSettings calls glo->SendSetIpFrame(), which returns nothing. It then always shows the "The device now moves to %1…" notice. SendSetIpFrame builds the frame and hands it to SendAndClose. That call probably already reports whether the frame left, and probably already tells the user why when it could not, for example "Please choose a device". So with no device chosen the user gets that reason and then the misleading "moves to" message as well. The simplest fix is to pass on the result SendAndClose already gives: SendSetIpFrame returns a bool, and the panel returns early when it is false. I don't want the panel to check the device index itself, because that would repeat the link's own checks and its wording.

SendSetIpFrame calls ChosenDevice() before SendAndClose, so I still need to check how ChosenDevice behaves with an index of -1. Any other callers of SendSetIpFrame should also get a look. The test in TypedAddressesGoOutAsTyped sets m_device_index to -1, clicks item 1032, and restores the index. It should pin down exactly one message box, reading "Please choose a device", and no new frames.